Saving the send-to list freezes the dialog's OK and Send buttons when the list is long and the data file is large. The save writes AppCount and every ExePathName key one at a time, and each write searches the file again and shifts the lines that follow it. A whole list should be written back in one go instead, with a file that is line for line the same as today's key-by-key writes give. Keys that would be refused today must still be refused, and the caller must still be told so.

Today IniFile::writeString validates the section and key, builds the "key=value" line, and calls findSection. If the key is found with findKey, it replaces that line in place. Otherwise it walks back from the section's end past blank lines and inserts the new line into lines_. SendToDialog::saveList calls this once per program, plus once for AppCount. Each call locates the section and scans it again. Each insert also shifts every later line of the vector, and the bulk of the file sits in a section before the list. Across thousands of programs this adds up to the freeze on save.

Making writeString itself cheaper would not be enough. Even with the section cached, every new key would still be its own insert into lines_. So I will add a batch call for one section. It finds the span once and indexes the keys already in the section by lowerKey, keeping each key's first line with try_emplace so it matches the line findKey would replace. It overwrites existing lines in place and gathers the new lines in call order. A key repeated within the batch overwrites its earlier pending line instead of being added twice. All the new lines then go in with a single insert. Replacements do not change the span, so the insert point worked out at the end is still right. If the section is missing, the header is added only when at least one line is going in. writeString returns early on a bad key without creating the section, so the batch must do the same.

To keep both paths in agreement, I will move the checks into shared helpers: writableSection, writableEntry, entryLine (which trims the key) and appendPoint (the walk back past trailing blank lines). That walk keeps a blank line before the next section where it is. writeString will then pass the raw key to findKey. I still need to confirm that findKey trims and folds case itself, as the index built with lowerKey assumes.

There are several edge cases. An unwritable section makes every writeString call fail, so the batch returns true only when the entry list is empty. A bad entry, such as one with '=' in the key, a leading '[', ';' or '#', or a newline in the value, is skipped while the others are still written, and the result is false. An empty value is allowed. Keys with surrounding blanks and differing case must land on the same line that writeString would pick. A section name given with blanks and in a different case must match too. When a section name appears twice, the batch uses the same span findSection returns, so it ends up where writeString would. Comment lines that contain '=' must not count as keys.

Beyond the source file, the header needs the declaration and <utility> for std::pair. appendPoint also goes there as a private helper. saveList should build the AppCount and ExePathName entries and make one call, keeping writeInt for the first-run flag. A benchmark comparing key-by-key writes against the one-pass write on the generated large file will show whether the freeze is gone. It can sit next to the existing read comparison and its ratio table.

The test should load the same text twice. It then writes the entries one by one with writeString on one copy and all at once on the other, and asserts equal text and an equal overall result. The cases to cover are an empty file, an empty entry list, a missing section with only bad entries, and case and blank folding with repeats in the batch. It also needs duplicate keys and duplicate sections, a section that ends in blank lines, and a section name containing ']'.